When an export of several files is killed part way through, the next launch settles it from its note, but it assumes every named file is still the export's own. If the user has since saved a newer file in one of those places, the launch can overwrite or delete it. Two interrupted exports into the same files can also be settled in the wrong order. A note that names files outside its folder, or one written by an earlier version, should touch nothing. The launch should settle only what is still the export's own, leave everything else as it is, and tell the user which files were left.

Today `SaveFile::removeLeftovers` takes each set note left by `SaveFile::commitTogether` and settles the set. It finishes the renames, or, when the kill came while a failed set was going back, it puts the earlier files back. A set whose folder is missing waits for a later launch. Nothing in that contract says the launch checks that a target, new file or copy is still the one the set wrote. Between the kill and the launch anything can happen in that folder, such as a plain `SaveFile` commit of a newer a.txt. Finishing the set would then rename the set's stale new file over it, and undoing would unlink or replace it. That is the real loss I want to close.

The fix is for the note to know each file again, not just by name. For each member the note records an identity: device, inode, size and modification time to the nanosecond, as `lstat` gives them. It records this for the new file (or the target where there is none), for the copy, and for the target unless the way is undo. The note gets a version header, "qr-set 2", so the launch can tell this form from earlier ones. At launch a member whose current file no longer matches is skipped, and the other members are still settled. The returned `Settled` notice says another file was put in that place and was left as it is. The title then becomes "not finished" or "not undone" rather than "finished". Comparing contents would be slower, and two saves can hold the same bytes, so identity is the better key.

Two interrupted sets into the same files make order matter. An earlier set may wait because its disk was unplugged, and then a later set is killed in its turn. Settling them in the order of their note names can let the earlier set land on top of the later one. The launch must settle the latest first. The earlier set then finds its targets replaced, leaves them, and names both files in its notice. The order has to come from the notes' contents or the files, not from file names, so the test swaps the names both ways.

Notes are plain files, so the launch should not act on one that names a path outside its own folder. That covers a ".." segment, a doubled "/", a relative path, or a second member in another folder. Such a note is refused whole and dropped without a notice. An earlier version's note holds names only and cannot tell its files from ones put there since. So even one confined to its own folder is refused, and the user is told "An interrupted export was left as it was". `commitTogether` should itself refuse a set whose files are not in one folder or not named by whole paths, and its header comment should say so.

Related: if a rename fails and the note cannot be rewritten to say the set is going back, nothing should go back. A kill mid-undo would otherwise leave the launch finishing a half-restored set. `notPutBack` reports that, and the next launch finishes the set. The export test in the other suite gains a case for this.

The tests fork a child that builds a set and dies by SIGKILL just before the n-th rename or unlink in the folder, using `DiskFault::dieAt`. Where a case calls for it, `DiskFault::failRename` first makes b.txt's rename fail. The tests pin the folder's exact bytes after `removeLeftovers(false)`, that the notes folder is gone, and the notice's title and message text. That runs over finish and undo cases with and without an earlier a.txt, both note orders, and each kind of outside path in both note forms. A hand-written note uses `lstat` identities of the files as they are, so only the path check can refuse it.